The map-section tests keep a file-scope std::string that is built by calling into ZoneMap when the program starts. That object is constructed before main and destroyed at exit, which stricter warnings and static-analysis checks probably flag. Also, the tests for refused input start from the same four-quadrant map whose text they embed, so a parser that wrongly accepted that text would leave the map unchanged and the map check could not catch it. The tests should avoid start-up-time objects and should prove that refused input truly leaves the map untouched.

Today two tests share kCells, a namespace-scope const std::string set to ZoneMap::FourQuadrants().Text(). MapSection.FoundAfterItsHeaderLine… feeds accepted layouts to ParseMapBytes: various line endings, a header with spaces and lower case, a second header later on, a long run of junk before the header, raw bytes as cells, a short section, and a header on the last line. It starts each case from an all-'Q' map and expects both success and the given cells. MapSection.OtherTextIsNotAMap feeds rejected inputs: "[ZONE MAPS]", an unclosed bracket, text before the bracket, a bracket closed only after 5000 spaces and an "x", a lone "[", and an empty string. It starts from FourQuadrants and expects false with the map unchanged.

The global is the first problem. It runs ZoneMap code during static initialisation and has an exit-time destructor. The build is probably being tightened; the test helpers and the analysis tests are being cleaned up at the same time, with AnalysisContext fields now named in their initialisers. A global object with a constructor and a destructor is exactly what such checks complain about, and it also relies on ZoneMap being usable before main. The value belongs inside the test that needs it.

The second problem is quieter. In the rejection test the starting map is FourQuadrants, and every rejected input but two ends with kCells, which is FourQuadrants' own text. If ParseMapBytes wrongly accepted "[ZONE MAPS]" and loaded the cells, the map would still equal FourQuadrants. Only the bool check would notice. To make the map check count, the refused inputs need a starting map that differs from the cells they carry.

I could keep two tests and make kCells a local in each. But both would then build the same string, and the rejection test would still need its own start value. One table is simpler. Each case holds its bytes, whether parsing should succeed, and the cells the map should hold afterwards. Every case starts from a single local kept string of kMapCells 'Q' characters. Accepted cases expect their cells, and refused cases expect kept. Since kept is not kCells, a wrongly accepted header now fails the map comparison as well as the bool. The check becomes EXPECT_EQ on the result against c.ok instead of EXPECT_TRUE or EXPECT_FALSE, and a comment above the test states both rules.

Edge cases must all stay in the one table. The empty string and lone "[" must be refused without reading past the end. The header followed by 5000 spaces and then "x]" must not count as a header, even though it starts with "[ZONE MAP]". On the accepted side, a header on the last line, or "[ZONE MAP]\r" alone, gives empty cells and so an all-blank padded map. CR, LF, NUL and high bytes after the header are kept as cells and not treated as line ends. The second "[ZONE MAP]" section is ignored in favour of the first.

No production code changes here; ParseMapBytes should behave exactly as it does now. What the table pins down is this: each accepted layout returns true and loads exactly the expected cells, and each refused layout returns false and leaves an all-'Q' map untouched. The failure messages keep printing the first 20 bytes of the input, so a failing row can still be found.